Every Open of an ERP table checks each catalogue column against the installed layout, and every Open and Close discards the prepared statements. A batch reopens the same tables for every file, so this repeated work slows staging. Each layout should be checked once, and checked again only after the session forgets its cached layouts.

Right now TTabelaErp::Open takes the live layout the session keeps (viva) and loops over every column in m_esquema, looking each one up with indiceColuna. It also calls esqueceConsultas, and Close calls it too, so the prepared statements are rebuilt on each open. The session already caches layouts, and they are only dropped by the clearing method, which empties m_estruturas and m_camposConsulta. What the table is missing is a cheap way to notice that this clearing happened.

So in the session I add a counter, m_versaoEstruturas, that goes up on every clear. I expose versaoEstruturas() as that counter plus m_geracao, so that a new generation also counts as a change. The table then remembers the viva pointer and the version it checked last, and redoes the column check only when either one differs. I compare the version and not just the pointer because a freed layout could come back at the same address. I also drop esqueceConsultas from Open and Close, since each read is reset right away and no read stays open. A test should show that a second Open skips the check, and that clearing the cached layouts or moving to a new generation makes it run again and report a missing field.